The facts about each input field live in too many places. The traced decode picks out "users", "shift_templates", "holidays" and "payload" by comparing key text, the trace hard-codes those keys as defaults, and the reader's header lists the unassessed fields by hand. Nothing notices when a record gains a member with no key row. The roster's role-range arithmetic is also copied into several callers. I want the key tables to be the one source for each field's shape and whether the assessment reads it, and other code should be able to ask for those facts. Adding a record member without a row should fail to build.

Today a row of a key table is a key plus a bare decode function pointer. Nothing else about the field is recorded. So decodeRecordTraced, under `if constexpr` on the record kind, builds a string_view of the row's key and compares it with "users", "shift_templates", "holidays" and "payload" to decide which DecodeTrace string to overwrite. DecodeTrace starts those strings at the same literals. The unassessed fields are listed in prose in the reader's header, and kRosterUserFields is checked against kUserFields only by key (sameKeys). Each of these is a second copy of something the tables already imply, and the copies can drift apart without anyone noticing.

My plan is to have the decoder carry the facts itself. I'll turn the per-type combinators (integer, number, text, list, object, and the rest) into constexpr values of a small struct holding a shape, an assessed flag and the run function. The old function templates stay under read-prefixed names. `unassessed` then copies the shape of the decoder it wraps and sets assessed to false, which needs Stored as a reference template parameter so I can read its members. Rows that need the written key get a pointer-to-member into DecodeTrace, so the traced loop writes through that pointer instead of comparing strings.

I considered a separate facts table beside each key table, but it would be one more thing to keep in step. Putting the facts on the decoder means a row can't claim a shape that its decoder doesn't read. The roster rows are written by hand because they use roster-specific decoders, so sameKeys becomes sameFacts, which also compares shape and assessed flag against kUserFields.

For members without rows, I'll count aggregate members at compile time by trying brace initialisation with a type that converts to anything. I'll then assert that each record's count equals its table's size. Payload has one more member than rows, because Roster is filled through "users", and that exception should be spelled out in the assertion message. The counting probably misbehaves on aggregates with base classes or array members, so the first build is the real check that the counts come out right.

Some edge cases. Once DecodeTrace no longer defaults its key strings, every traced decode has to seed them from the rows before it starts, or a document without a "payload" key would produce empty pointer segments. The new lookup by name returns -1 for an unknown key, and the shape and assessed lookups index without a bounds check, so callers must check that result first. In rosterRoles, the tail start becomes a roster helper called with hours.size() - 1. That matches the old arithmetic on rolesEnd only if rolesEnd and hours grow in step while a roster user is decoded, which I should confirm in decodeRosterUser. RecordKind and the field-key declaration move into the fields header so the trace header and other callers share them.

Elsewhere, several loops walk the roster with their own begin/rolesEnd bookkeeping: decodeUsers, the assessed dump, checkDocument, distributeUserCapacity, and a capacity test that fills a roster by hand. All of them should go through the header's size, range and append helpers. The header comment should point to the assessed flag rather than list fields. For tests, the static assertions cover table shape at build time. At run time I want to pin down that user_id and name are reported as unassessed and "users" as a list, that pointers in a traced decode use the key as written (for example "Users"), and that a document with default keys still gives "/payload/users/..." style pointers.